Two things are missing from the main window. The File menu entry "档案类别资料" only reports that the command is unavailable, so users cannot manage archive categories from the main window. The item menu and the grid's right-click menu have no find or filter commands. I want the category window to open from that entry, with the category tree refreshed afterwards. I also want "查找" and "过滤" in the item menu and the grid popup, governed by rights like the other item commands. The main-window tests should cover the new entries and still check how an unavailable command is reported.

The main-window tests hold a list of governed menu names, kGoverned. It runs from mnuDataIn through mnuTjfx, and the rights test uses it to check that each entry's visibility follows the user's rights. The same test walks the grid popup, PopGrid. It expects eight visible commands in a fixed order, from "增加" to "数据导出", and ten actions in total, with separators at positions 3 and 8. A separate test, unavailableCommandSaysSo, triggers mnuBm. It expects one message box that names "档案类别资料" and says "不可用". That works only because mnuBm has no handler today.

The need is a category window behind mnuBm, plus find and filter in the items menu. Once mnuBm opens a real window, triggering it in the test would bring up a modal dialog instead of the message box, so the test has to target another entry that still has no handler. mnuUser ("用户管理") is a good choice: it stays visible, has no handler, and is governed, so the SYS session can reach it. I'd rather keep this test than drop it, because the "not available" path is still real for several entries.

Find and filter go into the items menu as mnuItem_Find and mnuItem_Filter, set off by a new separator after "借阅记录". They are "mnu…" names, so they are governed. That means the rights table needs rows for them, 0207 and 0208, next to the other 02xx item rights. Otherwise a user with item rights would never see them. In the test, I add both names to kGoverned so the rights test covers them in both directions.

The grid popup mirrors the items menu, so its expected contents change. Ten commands now appear, with "查找" and "过滤" after "借阅记录" and before "数据导出". The action count goes from 10 to 13, because a third separator now sits between "借阅记录" and find. Positions 3 and 8 still hold separators, since the new separator takes index 8 and the old one moves to 11, so those two checks need no change. The old separator would then be at index 11. I could assert that too, but the count plus the ordered list of named actions already pins it down.

Two points still need a look elsewhere. The category dialog should refresh the main tree after it closes, so edits show up there. And since the search work probably adds a full-text index with tables that have no rowid, the database-fingerprint helper in the test support code must not order those tables by rowid. Otherwise the fingerprint query fails on them, and tests that compare databases would break.